Checking a GIF's decoded size and whether its first frame's data is complete currently reads the whole file into memory, even though only the headers and the first frame's compressed data matter. A small picture followed by a gigabyte of trailing bytes gets read in full, which is slow and memory-hungry for no benefit. The GIF first-frame check should read from the open file only as far as the frame's data, and the size and completeness answers should stay the same as today. ICO/CUR size detection should likewise read only what it needs.

Right now ReadGifFirstFrame takes a QByteArrayView of the whole file and walks it with an index `at`. It checks the "GIF8" signature and the 13-byte header, then skips the global colour table. It skips any extensions ('!' blocks with their sub-blocks) and expects ',' followed by a 10-byte descriptor that counts the ','. From that it takes left, top, width and height. It skips the local colour table, reads the LZW minimum code size, and feeds the data sub-blocks to LzwPixelCount until the terminator, the end of the buffer, or until the count ends. Its callers get that buffer from readAll. That is the whole problem: a file padded far past its picture is read completely just to answer two questions that depend only on its headers and its first frame's data.

The parser already goes strictly forward, so I can switch it to reading from a QIODevice without changing its logic. I read the 13-byte head and keep it, because the screen width and height at offset 6 are needed later. Colour tables are never looked at, so I skip them with a small Skip helper that seeks relative to pos(). A seek past the end just leaves nothing to read, and the next getChar or read fails the same way the old bounds checks did. The extension loop becomes getChar calls: the '!' byte, the label, then size bytes that each skip that many bytes until a zero. After the loop, `byte` must be ','. The descriptor is then 9 bytes read after the comma, not 10 counted from it, so the U16 offsets become 0, 2, 4 and 6, and the local table flags sit at index 8. The data loop reads each sub-block with read(size) and feeds whatever comes back, so a block cut short by the file's end still counts its partial bytes, as before.

I considered keeping the QByteArrayView signature and having callers read a capped prefix. That doesn't work, because no fixed cap fits: the frame's data can be any length, and truncating it would wrongly report the frame as not whole. Reading on demand from the device is the only way to stop exactly at the frame's end. Seek-based skipping probably needs a random-access device. The callers open a QFile, so that holds, and the header comment should say the device is opened and positioned at its start.

Edge cases: a file shorter than the head or the descriptor still yields nullopt. A file that ends right after the descriptor and local table still returns the frame with its size and Whole false. A minimum code size of 12 or more still returns early. The callers need updating too: DecodedImageSize opens a QFile for "gif" instead of using ReadFile, and PixelDataWhole hands its open file over rather than reading everything. XBM there still needs the whole text. IconSize gets the same treatment: read the first directory entry, seek to the image, and read only the PNG's IHDR bytes or the bitmap header. ReadFile then no longer needs its read-everything default.

The test should write small GIFs and ICOs, grow each file with a sparse gigabyte of zeros, and then measure bytes read. I can take that from rchar in /proc/self/io, sampled before and after calling ReadImageSize and ReadImageFile. It should assert the total stays under a few megabytes, while size, result and ReadToEnd stay correct.